The test that checks every build road (bounded memory with many runs, one and two threads, compressed input, standard input, two merged shards) against the in-memory book runs on both the shipped game collection and a generated collection inside a single test. It is long, and a fatal failure on the first collection skips the second, so one problem hides the state of the other. Each collection should be checked and reported on its own. The generated collection should also be made smaller to cut the run time, while still producing more runs than the least memory can merge at once.

Today `EveryRoadWritesTheBytesOfTheInMemoryRoad` builds a vector of two inputs: the shipped `book-games.pgn`, and `many.pgn` made by `Generate(ManyRunsGames, 3, ...)`. It then loops over them under a `SCOPED_TRACE`. Inside the loop it uses `ASSERT_EQ` and `ASSERT_NE`. When one of these fires on the shipped collection, the whole test returns and the generated games are never tried. All the work also sits in one test case, so a per-test time limit applies to both collections together, and the two cannot be run or filtered apart.

I want the body to become a member of the `BookBuilder` fixture that takes one pgn path. Then two small tests can each call it with a single collection. It has to be a member rather than a free function because it relies on the fixture's `Run`, `Books` and `Output`. I keep the existing block and the `SCOPED_TRACE` inside it so the body stays as it is and the trace still names the file. An `ASSERT` inside a void helper only returns from the helper. That is fine, because each test does nothing after the call. I also put a short comment over the helper that lists the roads it compares.

While splitting, I bring `ManyRunsGames` down from 1000 to 600 to make the generated test cheaper. The comment above it says that with `--memory 256K` the builder merges 8 runs at once, and the test needs more runs than that. The end of the helper already pins this down: it parses the run count from the output and expects it to be greater than `FanInOfTheLeastMemory`. If 600 games turn out to be too few to spill more than 8 runs, that check fails loudly rather than passing while missing the merge-into-runs path. Seed 3 stays the same, so the generated games stay deterministic.

After the change, each test should show the same facts as before, one collection at a time. Every road writes the bytes of the in-memory reference books. The bounded-memory road on the generated games still makes more runs than the fan-in. Nothing outside this test file needs to change for the split.